Some sources no longer match the project's formatting style, and it shows most in the GUI test file. Its Qt includes are out of alphabetical order, with <cmath> wedged among them, and one expectation's streamed message is wrapped awkwardly. Other sources have similar drift. The files should be brought back into the house style so formatter runs stay clean and later diffs carry only real changes.

In the test file, the include block has drifted. <cmath> sits second, right after <QAbstractButton>. <QInputDialog>, <QMessageBox> and <QTimer> come after <QLineEdit> instead of in sorted position. The EXPECT_GE in expectLegible that checks a non-wrapping QLabel's width against horizontalAdvance of its text has its streamed message hung under a deep continuation indent. The fix is to sort the includes alphabetically, with <cmath> last in the block, and to break the EXPECT_GE so that the whole << chain goes on one continuation line. Other sources need the same treatment: the long std::max expressions in GridView::applyLayout, and the one-line switch cases in QtDialogs::message, which should each get their own lines.

I'll apply the project's formatter settings and not hand-edit the files, so the result matches what later formatter runs produce. The risk is low because nothing is added, dropped or renamed. Reordering includes only matters if some header depends on include order, which I don't expect here. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.